The test file declares its own memory input that reports an arbitrary channel count, bit depth and sample rate. That duplicates a similar input now offered elsewhere in the project. The tests should use the shared input so there is one definition to maintain, while the format the tests feed in stays exactly the same.

Right now the test file defines a local TFormatInput, derived from TMemoryInput, that takes channels, bits and an optional rate defaulting to 44100. It overrides GetBPS, GetCh and GetSR to return those values. The MakeInput overload that takes Channels and Bits builds one of these. Since a shared TFormatInput is probably now provided by the library side, the local class would clash with it by name or at least duplicate it. So I am deleting the local copy and having the tests use the shared one.

The shared constructor takes bits before channels, which is the reverse of the local version. The one call in MakeInput has to pass Bits, Channels in that order. If I leave the order alone, mono or stereo 16-bit data would silently be read as 16 channels of 1- or 2-bit samples, and only the SNR assertions would catch it. I also need to check that the shared rate default is still 44100, since the helper relies on it implicitly. The existing format tests already pin this down as long as they exercise unequal channel and bit values.